When the Simulator's remembered place no longer fits the screens, it is placed again, and it can land on top of windows whose remembered places still fit. Those windows then move too, so the operator loses a layout they set up on purpose. The two windows that share the Simulator's corner (ReadSave and Timetable) also drop behind the large windows when one of those is clicked. Wanted: every window whose remembered place still fits opens exactly there. A Simulator that is placed again takes back its own corner instead. The two corner windows float above everything, like the other small windows.

Today `openingPlace` returns a kept place when there is one. Otherwise it calls `firstPlace`. That function first tries `besideWork` next to the visible parent window, and failing that takes the form's slot from `designDesk` with the kept places. The design already tolerates a Simulator that is laid out again and overlaps a kept window. The test encodes this with a `takenBySimulator` exception, which lets a window that still fits lose its remembered spot. That is the behaviour I want to remove. A place that fits should be kept, with no exceptions.

The Simulator's corner is shared with ReadSave and Timetable. So when the Simulator is placed again, the corner itself should come back to it. The first board's kept place should not survive either. I expect the kept-places step to enforce that: if the Simulator is remembered but not kept, `kFirstBoard` is not kept. Then `designDesk` never has to push a kept window aside, and the loop can check every kept form for its exact remembered top-left. The test should pin down both facts, the dropped `kFirstBoard` and the exact kept positions. Probably ReadSave and Timetable also need the on-top flag, because they sit in the Simulator's floating corner. Otherwise a click on a large window buries them. The small-window predicate in the stacking test grows to include them.

Once kept places are always honoured by the design, `firstPlace` is no longer needed. `openingPlace` can use `besideWork` only when the form has no kept place and its parent is visible. In every other case it can read `firstPlaces()[form]`, which already passes `keptPlaces` into `designDesk`. Keeping a separate `firstPlace` that rebuilds the same inputs would duplicate that path, so I drop it and its declaration. An edge case to watch: a kept form that has a visible parent must still open at its kept place, not beside the parent. The new condition checks `kept.contains(form)` first, which covers that.